Loading a card file cannot be trusted with odd inputs. A FIFO blocks the program waiting for a writer, and a device or pipe path reads as endless or empty data. Some files cost far more than their size: a header made of hundreds of thousands of commas, long runs of NUL bytes, tens of thousands of field definitions, or a flood of tiny records. These can take gigabytes of memory or minutes to load. A megabyte-long bad value is also copied whole into the error message.

Such files should load quickly or be refused at once with a clear message. Non-regular files should give "Cannot open file "…". Not a regular file". A file that needs far more memory than its size should give "The file "…" is too large to be loaded as a card". Values quoted in messages should be cut short. A failed load must leave the table as it was.

Today the reader opens the path and hands the descriptor and a size_t size to CardReader. That class keeps each raw line in mRawLine and passes whole std::string lines to addField. When a definition integer is bad, it quotes the item through win1250ToUtf8 at full length. Nothing checks what kind of file is behind the path. Nothing ties the memory a load may take to the file's size. A header line seems to become one entry per column, so a line of commas costs an entry per comma. The open and stat handling sits inline in the card file code.

I see two separate causes. The first is the file kind: a FIFO's open or read waits for a writer, and /dev/zero never ends. So the open step must check that the descriptor is a regular file before reading anything. The fix is to refuse everything else with "Not a regular file", not to special-case each kind. That step moves into a shared file-access helper, so the CLI dump gets the same refusal. The second cause is growth: fields, columns and record slots grow with content, not with bytes.

For growth I considered a fixed cap on fields or records. But any fixed number either refuses a real card or still lets a small file ask for too much. Instead I give each load an allowance of twice the file size plus 16 MiB. Each field is charged its definition twice over, for vector growth, plus an estimate for the name index. Each record slot is charged the size of a FieldValue. Going over the allowance throws "too large to be loaded as a card". Columns are stored as runs of (field, count), with -1 meaning ignored, so a comma-only header is one run rather than hundreds of thousands of entries. Quoted values in messages go through a shortening conversion, win1250ForMessage, that cuts them after 80 characters with an ellipsis.

Several edge cases matter. A FIFO, /dev/zero and a pipe reached through /proc/self/fd must all fail the same way, and the table that was already loaded must keep its one record. Forty thousand definitions are fine on their own, and "F39999" in the header still folds to f39999. The same definitions followed by a hundred thousand records of an empty quoted value must be refused, because the slots outrun the allowance. A card followed by a terabyte of sparse hole has a huge allowance, so it is not refused on size. It must load as just the card, which means the reader cannot buffer or walk the hole in a way that scales with its length. How LineReader gets past it still needs a look.

The fuzz harness should now treat any exception other than TableError as a finding, and it should drive the CLI dump as well. The CLI test should check that dump answers a FIFO with its JSON error.

In this test file I want two tests. OnlyRegularFilesAreRead builds a FIFO with mkfifo, a pipe with pipe(), and uses /dev/zero. It checks the exact message for each and checks that RecordTotal stays 1. HostileShapesLoadOrAreRefusedCleanly covers five cases:
- a wide header followed by a megabyte of NULs loads with sorszam 5 and nev "x";
- the 40000-field card loads and maps F39999;
- the record flood is refused with the exact size message;
- the terabyte sparse file loads with one record;
- a megabyte-long integer is reported as its first 80 digits and an ellipsis, naming field '#'.

The tests need sys/stat.h and unistd.h.